When a mail is open in view mode, the mail window's "差出人(FROM)..." should put the sender into the address book. If the sender's address already has an entry, that entry should be opened for editing. Otherwise a new entry should be prefilled from the sender, and saving it should respect the book's usual uniqueness rules.

The address windows already offer RunAddressPicker and RunAddressBook. There is no modal that puts a single sender into the book. The entry dialog, CAddressEntryDialog shown inside AddressEntryWindow, takes an accept callback. So I can reuse it and keep the logic out of the GUI. That logic is SenderEntryOf and SaveSenderEntry, which live beside the store and do the work. SenderEntryOf parses the From header, whether it is quoted, angle-bracketed or a bare address, and looks the address up in the store. SaveSenderEntry checks the fields and reports why it refuses: an empty nickname, a comma in the nickname, a nickname or address clash with another entry, or a folder that still holds mail being renamed or turned into a male or female entry. The new RunAddSender only wires these together and returns whether the dialog was accepted.

The tests should pin a few things. A known sender should resolve to the existing entry. A fresh sender should be prefilled with the display name as nickname and full name. A duplicate nickname should be refused with its message, and editing the memo of a known entry should update that entry rather than add a new one. Hooking the action into the mail window still needs a look.